A transmission's number is not held while the run prepares. The next free number is read, the control file is written, and only then is the MV_TRANSMISIONES row inserted. Two runs at once can end up with the same number, and a number typed by hand can collide with one that is already logged. The number should be held in the log as soon as the folder is taken, before anything is written in the folder. A number that was already taken should be reported clearly. A run that stops before sending anything should give its number back.

Today `PrepararCorrida` gets the number in one of two ways. It either validates the one from the inputs or, after the folder is taken, reads `Registro().SiguienteNumero()`. `ApartarRestosDeArchivo` runs inside the folder steps. Then `GenerarArchivoControl` writes the control file, the compressor is built, and only afterwards does `RegistrarTransmision` insert the log row. Between the read of the next number and the insert there is a wide window. A second run can read the same number, and both go ahead and insert rows for it. A hand-given number is never checked against the log. Later statements such as `AnotarTablas` pick the row by number and kind alone, so two rows of one number make them ambiguous.

My plan is to take the number in the log as its own step. It runs right after the folder lock and before the step that settles leftover archives. `RegistroTransmision::Alta` will check and insert in one transaction, returning the new row's ID, or 0 when the number already has a row. For a given number, 0 means it was another run's. I tell the operator with the existing `MensajeYaRegistrada` text as an information box, and the run fails without writing anything. For the next free number, I loop: read, try to take it, and read again if someone got there first. I bound the loop at 100 tries so a stuck database cannot spin forever. If it never succeeds, the run fails with "No se pudo registrar la transmisión N° … en MV_TRANSMISIONES". I keep the ID in `idRegistro_` and reset it in `EmpezarCorrida`, so later statements on the row can name it. The row values move into a helper that takes the number, since the insert now happens before `r.numero` is set.

I considered keeping a late insert and just rechecking the number there. That still leaves the control file and the folder's leftovers handled under a number the run does not own. Settling leftovers only once `idRegistro_ > 0` keeps one run from touching archives that belong to a number it lost. When the folder step failed, the take step does nothing, because the folder's error is already reported.

Once the row exists early, a failure in preparation or in the control file would leave an open row with no tables. The form would never offer that row for annulment. So `Transmitir` gives the number back on those failures through `Devolver`. That call deletes only that row, and only while FECHAFIN and LOG are both null. Its errors are swallowed, because the run is already failing and has its own message. After the compressor starts, the row stays and `CerrarCorrida` handles it as before.

There is a second problem in `CerrarCorrida`. On failure it calls `ApartarRestosDeArchivo` unconditionally. If a statement in the run timed out on a lock, that call will probably wait the full time-out again for nothing. I record the connection's `TimeOuts()` at the start of the run. If the count has changed, I skip the settling and write a log entry saying the folder is reviewed next time. I still need to check that `gCnn.TimeOuts()` counts every lock wait the run can hit.

Tests should pin down several things. Two concurrent runs using the next number get different numbers. A given number that is already logged shows the information message, writes nothing in the folder, and leaves the existing row untouched. A failure in the control file leaves no row behind. A failure after export starts keeps the row. A run whose time-out count rose logs the skipped review and does not touch the folder.